The layout in the bin accessor source doesn't match the project's formatter style. Short function bodies are spread over several lines, while if/else branches are squeezed onto the condition line. Reformat so the file follows the configured style, with no change in behavior, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. TBinAccessor::Free takes ownership of slot.Item through std::exchange into a unique_ptr so that it is destroyed. It is a one-statement body that fits on one line, so the formatter style wants it on a single line. SetCapacity does the opposite. It puts each branch body on the same line as its if or else-if. The style wants those bodies on their own lines, without braces. What the code does stays the same. It still reserves when capacity exceeds items_.capacity(), and it still calls shrink_to_fit when capacity is at or below items_.size().

I am running the formatter rather than editing by hand, so every file gets one consistent result. That probably includes the header where the MakeIndexedObject template collapses onto one line. No logic is touched, so there is no new test to write. The existing tests just need to keep passing, and a formatter check should report nothing left to change.